Modules read the shown series through the ShownSeries interface, but that interface lives with the main window. It hands out the main window's own channel type, TChannel, and its drawn curves, TLineSeries. A module that only needs names, units, scales and samples still has to pull in main-window chart types. To decide which channel to preselect, it has to look at line internals (LineNo, Line.Active). The model-side interface should expose only what modules need, including whether a channel is drawn, so that modules and their test doubles stop depending on main-window types.

Today ShownSeries sits in analysis/main and includes Channels.h. Channel(ich) returns a TChannel, and the interface carries Curves() and CurveCount() over TLineSeries. The Statistics and Smoothing forms pick their default item by checking c.LineNo >= 0 && c.Line.Active on that TChannel. So the modules know how the main chart draws. The test double also has to build TChannel values and keep an empty curves vector just to satisfy the interface.

I am moving the interface to analysis/services/model, next to a ShownChannel type that holds only what modules read. ShownSeriesOf goes to analysis/main as the main window's implementation. Its Channel still returns an element of the channel list, so TChannel probably has to derive from ShownChannel; I need to confirm that in Channels.h. Instead of exposing the line, I add Drawn(ich). ShownSeriesOf answers it with the same LineNo/Line.Active test, so the forms keep their current preselection behaviour. I drop Curves() and CurveCount() rather than re-home them, since no module should draw from the main window's curves. Any remaining caller of those still needs a look. ChannelNames becomes inline because the .cpp now belongs to the implementation.

Edge cases: Drawn must reject a bad index the same way Channel does, so both implementations call Channel(ich) first, and that throws RangeError. In the test double, Drawn is always false, because it has no chart. Every include of the old header has to switch paths; ShowProfile now needs Channels.h explicitly. Tests should pin down that Drawn throws outside 0..ChannelCount()-1, and that the Smoothing and Statistics preselection falls back to the first item when nothing is drawn.